Each widget style class (button, progress frame, scroll bar, table) declares and defines the same static builtIn() default-instance accessor by hand. That is repeated boilerplate that can drift apart. I want one shared way for every style record to provide its built-in default, with the same behaviour as today.

Today ButtonWidget::Style derives directly from TollbeckScript::Scriptable and declares a static builtIn() that returns a default-constructed Style: border 1, no frames. The ScrollWidget, ProgressFrameWidget and TableWidget styles repeat the same pattern. Each .cpp defines builtIn() as a function-local static const Style. The only difference is the comments. I'd rather put this in one CRTP base, StyleRecord<Derived>, in ui/StyleRecord.h. It would sit on Scriptable and provide builtIn() from the derived type's default constructor. Widgets keep calling Style::builtIn() unchanged. I choose this over a free template function because callers already spell the call as a member.

The DEFINE_TYPE_TAG lines still name TollbeckScript::Scriptable as the parent. Since StyleRecord derives from Scriptable, that should stay valid, but I need to check that the tag macro accepts an indirect base. Default member values such as m_border = 1 still decide what the built-in looks like. A test should check that builtIn() for each style returns the defaults (button border 1 with null frames, table all zero) and hands back the same instance on every call.